Building statistics currently takes the grid's total row count and subtracts two for a header and a blank row. So every caller has to add two to its real address count to get the right result. This is easy to get wrong and ties the statistics code to one UI layout. Statistics should be built from the number of addresses the results hold. Each row should also carry its share as an exact number, so views don't have to parse the formatted text.

Today buildStatistics receives gridRows and sets total to gridRows minus 2, clamped at zero. The command-line paths pass total + 2 or rows + 2 just to cancel that out. The GUI passes results.rows(), and that is the only caller where the offset is really about a grid. I want the parameter to mean "addresses" and be used directly, clamping only negatives. Callers then pass their real count, and the GUI passes addressCount of its results. Keeping the offset and fixing each caller would leave the same trap in place. Separately, the GUI's sort function parses column 1's count text back into a number. A numeric share on the row avoids that kind of round trip. So I'm splitting the exact integer rounding out of formatShare into shareTenths and storing it on each row. The value is zero when total is not positive, because shareTenths requires a total above 0.

The tests now pass the address count directly: 3 for three hits, 2 for two. They should pin down that total equals that count and that the worked example yields shareTenths 667 next to "66.7%". formatShare's text must stay unchanged, including 1 of 16 giving 6.3% and the empty string for a zero total.